AtomicFileWriter has two near-identical copies of its write loop, one in Write and one in WriteAt. They differ only in whether the bytes go to the file's current position or to an explicit offset. Any fix to retry, short-write or error handling has to be made twice, and the copies can drift apart. The goal is one loop, with unchanged behaviour for both public calls and the same failure reporting.

Today Write loops over ::write and WriteAt loops over ::pwrite, advancing its own offset. Both return false early when fd_ < 0 or failed_ is set, and both retry on EINTR. Both treat a zero-byte write as ENOSPC and record the strerror text in failure_ while setting failed_. Both advance the pointer and shrink n by what was written. The only real difference is the syscall and the offset bookkeeping. That is reason enough to fold them into a single private WriteAll.

I make the offset a nullable pointer rather than adding a bool plus a value. Null means "use the file position via write"; non-null means "pwrite at *offset, then keep advancing a local position". A nullable parameter keeps the two public entry points as one-line forwarders, so callers and the public header signatures stay as they are. Only the class declaration needs the new private member. Passing &offset from WriteAt is fine because the parameter is a local copy. I keep a separate local `at` so the caller's value is never touched, and so the write path ignores it. This is the same kind of de-duplication the codec loaders are getting now, where one shared template replaces their copied table-loading code.

Edge cases stay as before: n == 0 returns true without a syscall, partial writes continue from the right place, and a closed or already-failed writer returns false. A test should cover several things: a plain Write followed by a WriteAt that patches an earlier region, a WriteAt that spans more than one chunk, and writes after a failure still returning false.